The color name table and the functions that convert colors to and from identifiers live only in the cover-template code. Other code that writes or reads object streams cannot use named colors without pulling in cover specifics. Color handling should be available from the object-stream layer so that any writer or reader can use it.

Right now the cover template code keeps the table of sixteen named colors, the constants clBlack and clWhite, and ColorIdent and ColorFromIdent. It also keeps a private ColorValue helper that returns a StreamIdent for a named color and the raw integer otherwise. All of that is really about how property values are encoded in a stream, not about covers. The object stream source already includes cover_template.h, so having the stream layer depend back on cover code for colors is upside down. I'm moving the table and the three functions into the object stream files and declaring them in object_stream.h, which needs <optional>.

Lookup behaviour stays exactly the same. A value is matched against the table, and anything else falls back to the integer, like the current ColorValue. The cover code drops its copies. Any remaining callers there probably resolve through the header include, but that needs a check. A test should round-trip every named color through ColorIdent and ColorFromIdent. It should also check that an unnamed value gives an empty ident and an integer from ColorValue, and that an unknown ident gives nullopt.